The test helper that checks whether a step's log entry tells the same story as the step's effects trusts the entry too much. If a technique writes an out-of-range row or column, a value past the largest board size, or an effects word without a "-" or "=" marker, the helper indexes out of bounds or slices the string incorrectly. The result is a crash or undefined behaviour instead of a readable test failure. The helper should tolerate malformed log entries and effect strings, so that bad logging shows up as a clean assertion failure.

Right now ExpectLogTellsTheSameStory builds its set of logged cell names from cellRow and cellColumn up to min(cellNbr, kStepLogCellCapacity). In the "other than" branch, though, it loops over the full entry.cellNbr and calls board.Cell(column - 1, row - 1) with no range check. A cellNbr larger than the capacity reads past the arrays. A zero or oversized coordinate reads off the board. The same thing happens when kValueSymbols is indexed with any positive value1..value4, even one beyond kMaxSize. When parsing effects, word.find_first_of("-=") can return npos, and then word[mark] and substr(mark + 1) are wrong.

The cleanest fix is to resolve the cells once, in the loop that already respects the capacity. I can collect pointers to BoardCell there, keeping only coordinates in 1..board.size, and have the "other than" branch iterate over that vector. I could instead add bounds checks inside the second loop, but then the capacity and range logic would live in two places and could drift apart. Out-of-range cells still go into the logged string set, so the existing comparison of logged against changed cells still catches them as a mismatch rather than hiding them. Values are filtered with v > 0 && v <= kMaxSize before they index kValueSymbols. An effects word with no marker is skipped. It has no cell/value split to record, and if it matters the other set comparisons will probably flag it.

A test should feed the helper an entry with cellNbr above capacity, a zero or oversized coordinate, a value above kMaxSize, and an effects string containing a bare word. It should confirm that none of these crash and that mismatches are reported as EXPECT failures.